The network game logic is tied to its surroundings. It wakes a specific message-wait loop itself, leaves invitation answers and the peer connection behind as public true/false flags for others to poll, and writes protocol text only when a protocol window pointer happens to be set. As a result it cannot be driven or observed without that machinery, and callers cannot react to these events in their own way. It should instead announce these events: an invitation answered yes or no, a peer connected, a protocol line. Whoever cares can then listen, and the game object gets a normal owner.

Today NetworkGame takes a MessageWait& in its constructor and handles two events by side effect. An Answer block whose payload decodes sets either inviteAccepted or inviteDeclined to true and calls wait_.wake(). When onOnlineChanged finds the link online, it sets peerConnected to true and wakes the same wait. Protocol text goes through a private protocolLine helper, which forwards to protocol_->addProtocolLine only if protocol_ is non-null. So the class knows about a blocking wait loop and a protocol sink, and it exposes mutable flags that someone outside has to reset and poll.

The cause is that events are modelled as state plus a wake-up instead of as notifications. I want NetworkGame to be a QObject that emits three signals: one for the protocol text, one when an invitation is answered, carrying the accepted bool, and one when the peer connects. The MessageWait member, its include and the wait constructor parameter all go. The constructor takes a QObject* parent so the object has an ordinary Qt owner. Every protocolLine call site becomes Q_EMIT protocolLine(...). The header has to gain Q_OBJECT and a signals section, and it loses the flag members, wait_ and protocol_. Other code in the project is moving the same way, for example the options dialog giving up its help callback for a helpRequested signal, so signals are the consistent choice here. I prefer them to a std::function hook because the receivers are widgets and a wait loop, and Qt connections handle their lifetimes.

The behaviour has to stay as it is where it matters. A malformed answer payload still produces nothing, because the emission sits inside the same decodeAnswer check. Only a decoded answer emits, with its true or false value passed on. That replaces the old choice between two flags with a single signal and a parameter. The peer-connected notification still fires only on the online branch of onOnlineChanged, after connectionChanges_ is incremented and before the early return. The offline branch is unchanged. With no protocol sink connected, an emit simply does nothing, which matches the old null check.

One edge case needs care. The old flags kept their value, so a waiter that checked them late would still see an answer or connection that came in earlier. A signal only reaches slots connected at the moment it fires. Whoever now runs the wait, probably the main window or the host, must connect before it sends the invitation or starts listening. It also has to do its own remembering and waking. I still need to look at each place that read inviteAccepted, inviteDeclined or peerConnected and make sure none of them misses an early event.

The other code to update is the construction site, which loses the wait argument and gains a parent, and every reader of the removed flags or of the protocol_ pointer. The protocol window now connects to the protocol signal instead of being set as a pointer. Tests that reached into the window may also need to change, along with anything that referred to the wait through NetworkGame.

Tests should cover these points. A decodable Answer block emits the answered signal once with the right bool for both yes and no. A malformed Answer emits nothing. Going online emits the connected signal, and going offline does not. The send helpers, such as sendCard, reportReady and reportAllCardsReceived, each emit their protocol line. The existing caller tests should still pass with the wait now driven through connections.